The command-line builder hard-codes 20 as its default detail randomness for stage 3. That number is set apart from the one the interactive sketch slider starts at. If either changes, a build run without the option quietly stops matching the interactive app. Both should take their default from one place.

Today BuildOptions sets detailRandomness to a literal 20 and gives no hint of where that value comes from. The sketch code now carries the stage-3 slider default as RandomnessSlider::defaultDetailValue. The session reports it as the slider value when the row-refinement stage opens, and the new session test checks this. A build that starts from that same constant matches the interactive path by construction, so I want BuildOptions to use it. I will include sketch/sketchmodel.h, where I expect RandomnessSlider to live. I prefer this to keeping a matching literal with a comment, because a comment would not stop the two from drifting apart.

The field stays an int slider value from 0 to 99, so parsing and range checks do not change. The longer initializer makes me shorten the trailing comment and realign the dropOffSteps line. A test should pin down that BuildOptions' default detailRandomness equals RandomnessSlider::defaultDetailValue. It should also check that a build run without the flag produces the same detail randomness as a session at that default.